The startup timing log reports when the level panel first paints, and it reports later drawing-panel paints. It says nothing about how long building the drawing panel itself takes after that first frame. That step is deferred and could be slow. We want its duration logged in milliseconds alongside the other timing messages.

Right now Form1::eventFilter watches for the first Paint on Picture7's client. When it arrives, the filter removes itself, calls Timing::levelPanelPainted, and queues ensureDrawingPanel with a zero-delay QTimer::singleShot. That way the level panel shows before the heavier drawing panel is constructed. The deferred build isn't measured anywhere, so we can't tell how much of the post-first-frame delay it accounts for. The simplest place to measure is inside the queued lambda itself. I'll start a QElapsedTimer, call ensureDrawingPanel, and hand nsecsElapsed to a new Timing function. That times only the build, and excludes the event-loop wait before the lambda runs.

The Timing namespace needs a matching declaration and a definition. The definition logs through quilmoTiming in the same style as the neighbouring messages, converting nanoseconds to milliseconds with one decimal. QElapsedTimer also needs to be included here. ensureDrawingPanel may already have built the panel by the time this runs, and that still needs a look. If so, the logged time is probably near zero, which is still accurate. A test should check that exactly one "drawing panel built" message is emitted after the first level-panel paint.